Two things in the remove submenu need fixing. First, when the automatic column background is measured in a box beside the column, the column's own bright pixels get into the sigma. The reported sigma comes out too wide, and the painted fill is much rougher than the surrounding sky. The fill should carry the sky's own noise.

Second, entering the submenu on an image with a very negative pixel adds a constant level far beyond 2^24. That silently rounds every 32-bit pixel. In that case the submenu should say why, refuse, and leave the image unchanged.

The existing replay test for option 9 only asserts that the hot column's pixels drop below 3000 afterwards. Its comment admits why the check is so loose: the automatic column background is clipped at 1 sigma about a mean that the column pulls up, so its noise is wide. The check confirms the column is gone but says nothing about whether the fill looks like sky. I want that check to become a real sky-likeness check through a helper, expect_hot_column_gone, with a tolerance of 40. The comment should then say that the column is left out of the sigma.

To pin the column case down on its own, I build a clean field: a flat sky of 1000 with Gaussian noise of 4 from a fixed seed, and one column at x = 100, rows 40 through 160, set to 6000. I drive option 6 with both points at 100 100 and parse the number pair after " Average & sigma are ". That sigma must be within 20% of the spread of the untouched sky in columns 80 to 95 over the same rows. I then save the result and measure the spread of columns 99 to 101 over rows 40 to 160. It must be near the sky sigma and also strictly below 1.2 times it, so a fill that is too rough fails. This matches the flat-field disc test elsewhere, which expects a removal to paint with the noise the ring measured. A column removal should behave the same way.

The second problem is the constant level added when the submenu opens on an image with negative pixels. With a pixel of -1e10, the level needed to make everything positive is enormous. Adding it to 32-bit floats moves the pixels in steps of 256 or more, so the image is quietly damaged. I could add the constant anyway and accept the rounding, or clip the offending pixels. Both change the data without the user asking. Refusing is the honest option: print the smallest pixel value and the reason, then go back to the main menu. Because of that, the refused script has no "0" to leave the submenu.

The refusal text is fixed exactly. It reads " The smallest pixel value of this image is " followed by format_real of the value, then the explanation that the level would be beyond 2^24 (16777216), "Nothing removed; the image is unchanged." I include the list I/O header so the test formats the value the same way the program does.

The edge cases are -1e10 and -2e7, which must be refused, and -16777215, which must still work and report " Added constant level 16777216 to your image. ". That last case sits right at the limit, so the comparison must not be off by one. For refusals the output must contain neither "Added constant level" nor "<modified>", and no ZelvoRepeat.log may be written, since nothing was removed. In every case the saved after.fits must equal the input pixels exactly. For the accepted case, that means the constant probably has to come off again cleanly. I still need to confirm that in the submenu's exit path.

Beyond this file, the code that measures the column background needs to leave the column out of its statistics. The submenu entry needs the 2^24 guard before it touches the image. The expect_hot_column_gone helper must exist in the shared support so the replay test can call it. The histogram and profile tests elsewhere now treat values outside their ranges explicitly, so negative skies are clearly expected input. The guard should therefore trigger only on genuinely unrepresentable levels, not on ordinary negative pixels.